Fake devices in the link tests can only answer raw request bytes. A test that wants a device to reply to the request message it received has to decode each frame by hand. Tests need a simple way to script replies by message instead, so protocol-level behaviour is easy to write and read.

This test helper header already has ReplyFrame, which builds reply bytes from a status and data. A Responder, though, is handed the raw frame the link wrote. Any fake that cares about which command arrived has to construct a QBProtocol, decode the frame and read reply() itself, and that gets repeated in every test. I will factor this into two small inline helpers. The first decodes a frame into a QBPMsg. When Decode fails, for example on a truncated or garbage frame, it returns a default-constructed QBPMsg rather than throwing, so the answering lambda always receives something. The second wraps a function from QBPMsg to Bytes as a Responder. An empty return still means the reply is lost, matching the existing convention.

Decode takes a pointer and an int count, so I cast size() explicitly. An empty frame gives a null-or-end data() with count 0, and Decode probably just fails cleanly there. That is worth a quick check. Reading the message through reply() after decoding a request looks odd, but it is probably where the codec puts the last decoded message. I should confirm that before relying on it. Tests should pin down three things: a well-formed request reaches the answer with the right fields, an undecodable frame yields the default message, and an empty reply behaves as lost.